The window's figures need to be printed with a fixed number of decimals, the way the window's toolkit has always shown them. That means an exact half rounds away from zero (0.125 at two decimals reads 0.13) and a true zero never shows as "-0". The number-text code can only give shortest or seven-significant-digit text today, so fixed-decimal figures would not match what users are used to seeing.

The number-text helpers all go through charsOf and std::to_chars: shortestText, shortestSingleText and the seven-digit general form. Asking to_chars for fixed output at the wanted precision does not give the window's behaviour. It rounds the exact binary value, and a real tie such as 0.125 or 2.5 probably goes to even instead of away from zero. So I print fabs(v) in fixed form with forty decimals and round that text myself. I look at the first dropped digit, cut the string (dropping the point when decimals is 0), and carry nines leftward, adding a leading '1' if the carry runs off the front. Forty decimals hold the exact value far beyond any half a figure shows. A 400-char buffer covers the 309 integer digits of the largest double. Non-finite values fall back to shortestText.

The sign is added back only when signbit is set and v is nonzero. So -0.0 gives "0.0", but -1e-9 rounds to "-0.0". That matches the test rows, even though the header's "no sign on zero" is worth rereading. The tests should pin down the exact tie, a value just under a half (9.95 is stored below 9.95, so it gives "9.9"), a carry (99.96 gives "100.0"), zero decimals, and both zero cases.